Some of the C++ sources and tests do not match the project's formatting style. Examples are an expectation wrapped across two lines, a comment column that is one space off, and a short function body spread over three lines. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The test KeepsTheByteOrderMarkAndTheLineEndStyle splits its first EXPECT_EQ over two lines. That line probably fits within the configured column limit, so the formatter would join it into one line. The same drift shows up in other files. The trailing comments in LowerAscii8 are one column further right than the formatter puts them. ByteOrderMarkSize is a one-line body written as a three-line block, which the formatter collapses. The ParseWholeNumber test's case table and its embedded-NUL string literal are also laid out differently from the formatter's output. Rather than fix each spot by hand, I'll run the project's formatter over the affected files and accept its output, even where it looks odd, such as the split "12\0" "3" literal. Fixing by hand would drift again on the next run.

Nothing semantic changes. The byte strings, the hex constants, the list of rejected inputs and the length 4 in the string_view all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged. A formatter check in the build could keep this from coming back, but whether one exists still needs a look.